The miscibility chart shows two pairs as separating that should mix at room temperature: dimethylformamide with dipropyl ether, and dimethyl sulfoxide with xylene. Earlier these were kept only because no source seemed to settle them. Godfrey's miscibility numbers do settle them: both differences are 15 or less, which means the liquids mix in all proportions. Please correct these two pairs, in both directions, and add them to the list of changes since the first edition. DMSO with diethyl ether has no clear answer and should stay as designed, with the reason written down, so users get reliable picks.

Each solvent row in kSolvents is a string of 31 characters. Character i is '1' if the row's solvent mixes with solvent i and '0' if it does not. The header comment says the chart has only these two states and no unknown entries. Working from which positions line up, DMF is at index 11, DMSO at 12, dipropyl ether at 24 and xylene at 30. Today the DMF row has a '0' at 24 and the dipropyl ether row has a '0' at 11. The DMSO row has a '0' at 30 and the xylene row has a '0' at 12. The comment explains these pairs were kept because no source plainly said otherwise.

The cause is a gap in the sources, not a code bug. The comment already gives Godfrey's numbers for DMF (12), cyclohexane (28) and p-xylene (24). It already treats a difference of 16 as two layers at room temperature. It also notes that DMSO with xylene, at 9 and 24, sits on the edge of "miscible at 15 °C". Read the other way round, that rule says a difference of 15 or less mixes at 15 °C, and so at room temperature too. With dipropyl ether at 26, DMF is 14 away and mixes. DMSO and xylene are 15 apart and also mix. I will put the whole rule into the header: 15 or less mixes, 16 means a critical temperature between 25 and 75 °C, 17 or more separates. I will also list the numbers I use, so each cell can be checked against its arithmetic.

DMSO with diethyl ether is the case to leave alone. Charts give it both ways, and the table I read has no number for diethyl ether. Its nearest ethers, diisopropyl and dibutyl ether, are 26, which is 17 from DMSO. I will not borrow a neighbour's number to change a designed cell. The cell stays '0', and the comment says why. DMSO with dipropyl ether, 9 against 26, is 17 apart, so that '0' is correct and stays.

The matrix must stay symmetric. That means four cells change: both ends of each pair. Nothing else in those rows changes. The same four characters must also change in the test table of solvent cases, which mirrors the rows next to a numeric column. The lookup test pins the xylene row string, so it needs the new value. The help page lists the pairs changed since the first edition. It has to gain DMF with dipropyl ether and DMSO with xylene, and the header comment will name them too.

Changing the rows also changes how many rows are identical. The new xylene row is all ones except the water '0' at index 29, so it now equals toluene's row and probably benzene's. Dipropyl ether probably becomes identical to diethyl ether, since both now separate only from DMSO and water. The DMF row probably becomes identical to methanol's and acetonitrile's. The distinct-row count in the symmetry test should drop from 9 to 7, and its comment should say which rows merge.

The form test's picks should then show the visible result. Choosing DMF lists only the six alkanes. Choosing xylene lists only water. I will add a DMSO case listing the alkanes, diethyl ether and dipropyl ether. That one case records that diethyl ether was kept on purpose and that dipropyl ether still separates from DMSO. Together with the symmetry test, this pins down all four changed cells and the one that deliberately stays.